The test helpers have two overlapping ways to run the program in a temporary folder. One is the `ScratchDir` from `program_run.h`. The other is `RunFolder`, with `bfile_answers`, in a separate `kovral_whole` header. Tests mix the two, which makes them harder to read and maintain. I want one folder helper, under `kovral_test`, used by all tests.

This test file today includes both `program_run.h` and `whole_run.h`. It pulls `RunFolder` and `bfile_answers` from `kovral_whole`, but its large-input and out-of-memory tests create a `kovral_test::ScratchDir` for their working directory. Another test file builds a `kovral_whole::RunFolder`, reads a `kovral_whole::Outcome`, and uses `kovral_whole::kDialogueLines`. The dialogue tests hold a `ScratchDir` member. That leaves two folder types, two result types and two namespaces doing much the same job.

I am folding everything into `kovral_test`. The using-declarations point at `kovral_test::RunFolder` and `kovral_test::bfile_answers`, the `whole_run.h` include goes, and every `ScratchDir` becomes `RunFolder`. This works only if `program_run.h` provides `RunFolder` with what these callers use: `operator/`, `write`, `run`, and `has`. It also needs `bfile_answers`, `kDialogueLines`, and a `RunResult` with `status`, `err` and `lines()` standing in for `Outcome`. I still need to check that header and confirm the old header has no other users. Behaviour should not change, so passing the existing tests is the real check, including the bounded-memory ones.